Today the hub lead moves whenever a standby's configuration generation passes the leader's. Peers are matched by IP alone, and a freshly restarted hub can grab the lead at once. A leading hub should keep the lead until it fails, is promoted past or is pinned, so that edits don't cause the lead to flip.

In HaSender, add_browsed_hubs collects the browsed hubs' IP strings and passes them to ha_.note_browsed_hubs. send_hello sets hello.leader from ha_.is_leader(). The election ranks hubs by pin, generation and UUID. The hello's leader bit is not used in that ranking, so a standby that syncs to a newer generation takes over. The election is moving to match known hubs by full address (IP and port), and to rank "already leads" above generation. To fit that, I pass the sockaddr_in values to note_browsed_hubs in place of strings. These are the same addresses already pushed to out, with the own UDP port used when the announced port is 0.

The hello should advertise claims_lead() rather than is_leader(). The change stops a just-started hub, which still thinks it leads by default, from claiming the lead before kSettleMs. Otherwise a restarted hub would wrongly outrank the real leader. Tests should cover the leader keeping the lead against a higher generation. They should also cover two claimants falling back to generation, then UUID, a pin beating the leader, and a just-started hub claiming nothing.